The session cache can already be written and deleted on disk, but commands cannot yet get a usable access token from it. When the cached token is near expiry, nothing exchanges the refresh token for a new one, so users would have to log in again over and over. There is also no way to end a session on the server. Commands need a valid bearer token that renews itself without extra steps and stays correct when several processes run at once. Logout needs to revoke the refresh token on the server. Failures should tell the user which profile to log in again with.

Today the file handles the session cache on disk. It loads the cache, saves it while holding the lock, and removes it, and remove_session_cache is one of those pieces. Nothing here turns a cache into a bearer token for a request, and nothing speaks to the auth endpoints. An SessionEndpoint describes the profile's URL, timeout, sessions directory and session name. I want one entry point that takes it and returns an access token, plus a logout built on top of it.

The fast path needs no lock. I load the cache, and if it is missing I report "not logged in" with the profile in the message. If needs_refresh says the token is still good at datetime::now(), I return it. Only when a refresh is due do I create the private sessions directory and take SessionLock on the lock path. Once I hold the lock I load the cache again, because another process may have refreshed, logged out or logged in while this one waited. If the file is gone by then, I report the session as expired rather than "not logged in". If the token became fresh in the meantime, I return it without spending the refresh token. Refreshing against a snapshot read before the lock would burn a refresh token that is probably single-use, and would overwrite a newer cache.

The refresh itself posts the refresh token to auth/refresh through ApiClient with no bearer token, since the refresh token is the credential there. An API error with status 400 or 401 means the refresh token is no longer accepted. I map that to an auth error that tells the user to run kestrune login with the profile. Other errors such as network failures or 5xx pass through unchanged, so a temporary outage does not look like an expired session. The response goes through read_login_response and SessionCache::from_login, the same path login uses. I wrap failures there as "unexpected refresh response" and save with save_locked while I still hold the lock.

The timeout is a uint64 count of seconds, and std::chrono::milliseconds is signed, so multiplying by 1000 can overflow. I clamp the seconds to int64 max divided by 1000 before converting. The file now needs api.hpp.

Logout first gets a valid access token through the same function, so an expired access token is renewed before the logout call. It then reloads the cache to read the refresh token that is current, which may have just been rotated. It posts that token to auth/logout with the bearer token set. If the cache disappears between these two steps, I report that instead of sending an empty token. Deleting the local cache afterwards is probably the caller's job through remove_session_cache; the command code still needs a look to make sure it does that.

Tests should cover several cases: a fresh cache returns its token with no HTTP call, a stale cache triggers one refresh and persists the new pair, and 400 or 401 from refresh produce the expired-session message with the profile name. A 500 should surface as an API error. A file that another process refreshed while this one waited on the lock should be used as it is. A huge timeout should not overflow. Logout should send the refresh token that is current after any renewal.